When a reinstall of a newer version fails partway through, for example because the disk fills up during the data or program copy or the desktop folder is read-only, the existing installation is left half old and half new: the files that were already overwritten stay overwritten. A failed reinstall should leave every installed file and both shortcuts exactly as they were, with no stray copies beside them. The message should say plainly what went wrong (no space, no permission) and name the file involved. Separately, the folder picker the installer shows should read in Spanish, whatever the system language is.

Today `Instalar` copies straight over the installation. `CopiarFichero` removes an existing destination and then writes the new file in its place. When something later fails, the `fallo` lambda calls `DeshacerCopia(informe.creados)`, which removes only what this run created. The comment says it openly: files it replaced stay replaced. The program's permissions are also set on the installed file after it has already been overwritten. A reinstall that runs out of space in the middle therefore leaves a mix of old and new data. Its message, "No se ha creado ningún acceso directo nuevo.", is true, but it hides that the installation has been changed.

The root cause is that the old file is destroyed before the new one is known to be good. I want every file written first as a temporary beside its target and checked by its size against the source. Only when all the copies and both shortcut texts are ready should they be moved into place together. On failure, the undo then only has to delete the temporaries and whatever this run created, because the old files were never touched. That means `DeshacerCopia` should take the whole report, including the prepared pairs, and not just the created list. The other approach the code invites is to back up each old file before overwriting it and restore it on failure. I reject it because the backup needs space itself, and a restore on a full disk can fail exactly when it matters. It also needs a larger atomic-rename step than preparing copies does. Since the program is now written to a temporary, its execute and read bits have to go on that temporary, which is the last prepared entry, so the swap keeps them. The shortcuts should be rendered to bytes up front with executable permissions, because desktops trust executable launchers. On failure `r.accesos` must be cleared so the caller does not think shortcuts exist.

For the message, the write path should note `errno` at each failing step and map it to a cause. The texts are "No hay espacio en el disco para copiar" or "No hay permiso para escribir" followed by the native path. The overall text should say that nothing was changed. It must not contain the word "error", which reads badly to the schools using this tool.

Edge cases: the school's `ajustes.ini` must still be kept when it already exists. A destination that is a real folder must still be refused. A short write or a read failure must remove its temporary. Hidden temporaries are exactly what a careless cleanup would leave behind. Root can write into read-only folders, so the read-only desktop case has to be skipped when the process can still write there.

The test I want installs once, then changes one data file and makes the program larger than the largest data file. It keeps the program's permissions. Then it takes a snapshot of every file, hidden ones included, under the install folder, the desktop and the applications folder. It runs three failing reinstalls: a size limit small enough to fail in the data copy, a limit just above the largest data file so the failure hits the program, and a read-only desktop. Each must fail, name the right file and cause, avoid "error", and leave the snapshot identical. After that, a normal reinstall must succeed, with the new program in place and executable.

Finally, the folder picker comes from Qt, so it does not follow the system locale. I need a way to load Qt's Spanish translations for the configuration tool. The test is a non-native directory dialog whose Cancel and Open buttons read "Cancelar" and "Seleccionar" with accelerators stripped. Afterwards it resets the translations so other tests are unaffected.